The findings window's details label currently shows names taken as-is from project files and the panel. A name such as "<B>SALA</B>" gets drawn as bold instead of shown literally, and it is also read out that way. Names should appear and be announced exactly as they are stored.

In FindingsWindow, summary_ and details_ are QLabels created with no text format set, so Qt falls back to Qt::AutoText. When a string looks like rich text, AutoText renders it as HTML. The details label holds the full sentence for the current finding, and that sentence includes user-supplied names. A table name "<B>SALA</B>" therefore turns into bold "SALA", and an accessibility client hears the name without its tags. The summary is probably built from similar text, so I am fixing both labels. I considered escaping each name where the sentence is built, but that would have to happen at every call site and could easily be missed. Setting Qt::PlainText on the label is a single choice made in one place. The same problem shows up in the journal window's state label and in the unreadable-journal label, because paths and reasons can contain "<".

The test should select a finding whose address name is "<B>SALA</B>". It should then check that the accessible Name of Details() starts with the sentence "Adres 7 „<B>SALA</B>”", with the tags still present.